On a small screen the preset editor window is taller than the display, so its lower fields and status line hang off the bottom and cannot be reached. Separately, the editor's failure message is drawn in a fixed dark red that is hard to read on a dark desktop theme. The editor should stay fully usable on small screens, and its error text should be readable under any palette.

Today PresetEditor::ensureBuilt puts its QVBoxLayout straight on the editor widget, so the window's minimum height is whatever the fields add up to. On a short screen nothing lets that content shrink, and the bottom part, including statusLine_, ends up off-screen. I plan to build the same layout on an inner content widget and wrap it in the shared ui::ScreenFitArea, which the main window is also adopting. The editor itself then gets a zero-margin layout holding only that area. On a large screen the result should look the same, and on a small one the fields should scroll. I am reusing that area instead of a bare QScrollArea because it probably already handles sizing to the available screen, and every window should behave the same way. The connections are made after the wrapping and still point at the same child widgets, so they keep working.

The other problem is in SaveData. It sets the hard-coded "color: #b00000;" whenever a save fails, and that colour sits on whatever background the palette gives. Other windows are moving to ui::failureStyleSheet(widget), which probably picks a red that contrasts with that widget's palette, so I call it with statusLine_. A successful save still clears the style. A test should apply a dark palette, make a save fail, and check that the status text meets ui::kReadableContrast. Another test should check that the editor fits a small available screen and that its fields can still be reached by scrolling.